The chart's dialogs, meaning the editor and the export dialog, open Qt colour, file and message boxes directly. That makes them impossible to drive from a test script, and they bypass the windows' prompter. Every question these dialogs ask the user should go through something the caller supplies, so that tests can answer it and the windows can route it through their prompter.

Right now ChartEditorDialog calls QColorDialog::getColor inline for both the panel colour and the series colour, and the chart dialogs source includes QFileDialog and QMessageBox as well. ChartWidget::showExportDialog takes only a parent, so it can't be told how to ask for a file. ChartCommands calls it straight from Toolbar2_ButtonClick. A test that presses these buttons would hit a modal box it cannot answer. I'll define an abstract hook with four methods: chooseColor, openFile, saveFile and warn. Each one that asks something returns an optional that is empty on cancel. Both the editor and the export dialog take the hook by reference, and showExportDialog's signature gains it too.

A reference makes it impossible to forget the hook. Putting the hook in ChartCommands means one hook serves the editor and the export path. That hook starts at the data path from state. In ChartWidget's header I only need a forward declaration. The series colour button needs an object name so a test can find it. Tests should pin down three things: a cancelled colour leaves the value and the button text unchanged, a cancelled save writes nothing, and the export dialog asks for its file only through the hook.